Loading a table or memo file currently reads it byte by byte through a stream iterator, which is slow for large files. Both loaders should read the whole file in one go and behave as before: a memo that can't be opened is treated as absent, and an unopenable table still reports "cannot be opened".

Right now MemoReader's constructor and readFile in the table code each open an ifstream and fill a byte vector with istreambuf_iterator. That is a character-at-a-time copy with repeated vector growth, and it is the same code written twice. I want one shared helper declared in the tutil header. It opens the file at the end, takes the size from tellg, resizes once, seeks back and does a single read. It returns false when the file can't be opened, so each caller keeps its own policy: MemoReader returns early and leaves present_ false, and readFile throws TableError with TU_ERR_NOTFOUND and the same message.

For edge cases, tellg can return a negative value, and I treat that as a failure. The file may also be shorter than tellg said, so I shrink the buffer to gcount. An empty file should give an empty vector and true. Tests should check that contents are read byte for byte, including bytes that would be newlines or zeros. They should also cover an empty file, a memo path that is missing or empty (not present), and a missing table (throws with the same code).